Several GUI tests repeat the same three-step setup to load a simulated device fleet: write the simulator's workspace file, then open it through the document as File > Open would. I want one shared step the tests call instead, so the fleet-loading setup is written once and stays consistent across the suites.

In this test, and in several other suites, a fleet of simulated devices is loaded by hand. Each test builds a std::string path from dir_ / "fleet.zlk" and calls zlk::devsim::WriteWorkspaceFile with the simulator. It then wraps QVERIFY around frame->Doc().NewOrOpen on the path converted to a QString. The sequence is identical everywhere. Only the simulator and the console differ, and the console may be an owned object or a unique_ptr.

I plan to put this on the shared Console test fixture as one const method. It takes the simulator and the path, writes the workspace, and returns NewOrOpen's result so callers keep their QVERIFY. Marking it nodiscard stops a caller from silently dropping a failed open. The fixture header needs CZLKDoc.h for Doc(). Every call site collapses to a single line, and the waits on available and unavailable counters stay exactly as they are. The refactor adds no new behaviour to test, so the existing suites passing is the check.